When a proxy reconnects, it closes an SRT client and starts the same object again. Both video and audio must be announced again on the new session, or consumers never learn the media is back. Today this is only checked indirectly: the close-timing test peeks at the client's internal announcement counters after closing. That does not show that the ready events actually reach callbacks on a second session. I want a test that runs the real reconnect sequence twice against a loopback listener and requires both ready events each time. The close-timing test should go back to measuring close time only.

The loopback helper, SrtListener, creates a libsrt socket, binds and listens, and starts a thread. That thread accepts exactly one caller, records its SRTO_STREAMID under the mutex, sets accepted_, runs the sender on the connection and closes it. CloseReturnsQuickly waits for SRT_EVT_VIDEO_READY and SRT_EVT_AUDIO_READY, times srt_close, and then asserts that video_announced and audio_announced are back to zero. Those last checks cover the reconnect case, but only through internal fields, and they are bolted onto a test about close latency.

The claim I care about is observable: after close and a second srt_start on the same Client, both ready events fire again through the notify callback. Resetting the counters is one way to get there, but the test should not depend on that. So I drop the audio wait and the counter assertions from CloseReturnsQuickly. Video ready is enough to show the session is live before timing the close. The reconnect behaviour gets its own test.

A real reconnect needs a listener that accepts more than one caller. I give SrtListener a callers count that defaults to 1, so existing uses behave as before. The accept thread loops that many times, repeating the same per-connection work each round: stream id, accepted_, sender, close. If srt_accept returns SRT_INVALID_SOCK the thread returns, as it does now. Callers come one after another and the backlog passed to srt_listen is 1, which is fine because each connection finishes before the next accept. streamid_ just ends up holding the latest caller's id. That is acceptable here because the new test does not read it. Starting a separate listener per run would also work, but it would change the port, and the point is the same client object dialing the same address again.

The sender needs care. If it sends the file and closes right away, the client may not have read everything, and audio ready may never arrive. So after send_file the sender polls srt_getsockstate every 20 ms and waits while the state is SRTS_CONNECTED. The client's srt_close then ends that wait and frees the loop for the next caller. I still need to check how the destructor stops the thread. If a run fails before the second caller connects, the thread sits in srt_accept, and the destructor must unblock it, probably by closing the listening socket, before it joins.

In the test, each of the two runs re-registers the notify, video and audio callbacks before srt_start. I have not confirmed whether close keeps them, and re-registering makes the test independent of that. It also clears the Recorder, so events from the first run cannot satisfy the waits in the second. The ready waits use EXPECT rather than ASSERT. That way srt_close still runs on failure, which lets the listener's sender leave its wait. SCOPED_TRACE(run) shows which pass failed. srt_start stays an ASSERT, because nothing after it makes sense if the connection was not set up.

The test should pin down that both SRT_EVT_VIDEO_READY and SRT_EVT_AUDIO_READY arrive within the timeout on the first and on the second start of one Client. The input is the h264+aac transport stream, so both media are really present. Whatever resets the announcement state on close in the client is outside this file, and I should confirm that it does so. Otherwise the second run will fail on the audio or video wait, which is exactly the regression this test is meant to catch.